The update check, and other service-layer helpers such as error reporting, innermost-message lookup, API timeout and extra CA certificates, still live in the old TLib namespace, even though the rest of the service layer is Quillon. Move them into Quillon so the layering reads consistently and callers use one namespace.

Right now CheckForUpdate sits in namespace TLib. Its body already calls Quillon::FetchUpdateVerdict and Quillon::LaunchUpdater, and it calls Message unqualified, which only resolves because the function is itself inside TLib. The aim is for service-level code to live under Quillon. The UI-facing pieces that stay in TLib, such as Message, ShowPleaseWait and getDateBuild, remain there. So once I move CheckForUpdate into Quillon, I have to write TLib::Message explicitly, or the lookup stops finding it. The Quillon:: qualifiers already inside the body become redundant but harmless, so I leave them.

The same rename runs through the related headers and sources: ReportError and Guarded, InnermostMessage, the please-wait hooks, the timeout and CA setters, and DateBuildFromEpoch. The callers in the login and main-menu FormShow, the application's notify, the API code and the tests switch to Quillon::. Any leftover TLib:: reference to a moved function will fail to compile, so a full build is the check. The tests calling Quillon::DateBuildFromEpoch and Quillon::SetExtraCaCertificates should still pass unchanged.